The input value checks only know whether the run uses SI units. Because of that, no range can depend on anything else in the model. Examples are whether the run is steady and the grain unit weight or grain density that the sediment specific gravity implies. The checks should see that state so those ranges can be refused with clear messages.

Today check_values passes only state().l_si_units to range_problem. Any range that needs more than the unit system has nothing to decide with. That rules out ranges that hold only in steady runs (isolve == 1) and bounds set by the grains' unit weight or mass density. So I will collect these facts into one context object and hand that to range_problem in place of the bare flag. The other choice is to keep adding parameters one by one, and that would spread through every caller.

The grain values come from the specific gravity sg, which stays 0 until the sediment records set it. I fill them only when sg is above 0 and otherwise leave them at their defaults. Unit weight is sg times gamma_w. Density is sg times rho_water, multiplied by 32.16 in English units, because dry densities are given in lb/ft3 and converted to mass density. Tests should build the context directly. They should cover the steady-only row, the grain bounds and the unset grain values.